When a person cancels a long command, the window should show a quiet "cancelled" status rather than an error box. Today it works out that a cancel happened by comparing the failure's message text. That breaks if a real error shares the wording, and it ties every caller to the message. Cancellation should be recognised by what was thrown, not by its text.

At present every panel and dialog catches std::exception and passes error.what() to ui_.Error. TQtUserInterface::Error then compares that string against TCancelled().what(). On a match it clears the gauge and shows "Cancelled: nothing was written" in the status bar. Otherwise it calls the protected virtual ShowError, which a test overrides to record messages. Passing only the text loses the exception's type, so the only way to spot a cancel is the message. I'd rather hand the exception itself to the interface and test its type with dynamic_cast against TCancelled.

I'll add a virtual that takes the exception to the base interface. Its default passes what() to Error, and the forwarding wrapper passes it through. The Qt window overrides it to treat TCancelled as a cancel and send everything else to Error. Error then becomes the plain message box, so ShowError goes away and the recording test overrides Error instead. Every catch site in the merge panel, main window and dialogs has to switch to the new call. A test should check that a TCancelled gives the status lines and no message, while any other exception still gives one.